The TCP server can serve a connection only through its own listener, one thread per accepted socket. There is no way to run one session over an I/O handler the caller already holds and has opened, such as a pipe, a test stub, or a connection taken over from somewhere else. A caller also cannot drive a connection's life on their own thread. Wanted is a public way to serve one session on the calling thread, without a listener, while the server is off. It should behave exactly as a served connection does: the same start, the same command loop and the same cleanup, including cleanup after an error. Tests and embedding code need this.

Today MakeContext sets three hooks on each context: OnBeforeRun calls BeginContext, OnRun calls ExecuteContext, and OnAfterRun calls EndContext. The connection thread's run loop strings these together. That sequence exists only inside the thread machinery, so nothing else can reuse it. A session with no thread would have to repeat the Begin/loop/End order and the rule that EndContext runs even when the loop throws. The two copies would then drift apart.

I'll pull the whole life into one public RunContext. It calls BeginContext, then sets up a scope guard that calls EndContext, then loops on ExecuteContext while it returns true. Because the guard is created after BeginContext returns, a failed BeginContext skips EndContext, while an error in the loop still reaches it and then propagates. MakeContext then sets only OnRun, which calls RunContext and returns false so the thread makes one pass. I could keep the three hooks and have the session call them directly, but then the thread and the session would not share a single path.

RunSession wraps the borrowed handler in a new TIdTCPConnection. It builds the context through NewContext with no yarn and no list, so the context is not in Contexts. It applies ContextMade, runs RunContext, and frees the context when it leaves scope. One-time setup that derived servers need must run here too, and must still happen when the server is switched on. I'll add a virtual PrepareSessions, empty in the base, called before VerifyCanStart both in SetActive and in RunSession. The header and the threading comment need updating.

Tests should pin four things: EndContext runs after an exception in the loop; EndContext does not run when BeginContext throws; the session context never appears in Contexts; RunSession works with the server off. I still need to check what the thread does with OnBeforeRun and OnAfterRun when they are left unset.